When a numeric field is being edited and the user presses a command button's mnemonic (Alt plus its underlined letter), the focus stays in the field, so the pending edit is not committed before the button's callback runs. The button's action can then see the stale value. The edit should be committed first, exactly as it is when a mouse click moves the focus away.

At present the numeric field commits a user edit only when the edit is finished, and the existing test checks that it commits only when the value actually changed. A mouse click on another control takes the focus and so finishes the edit. A mnemonic activates the button without moving the focus, though, so the field never learns that its edit is done. The button's callback fires while the typed text is still uncommitted. My fix is probably to finish any in-progress edit in the focused field before a command control dispatches its callback. Moving the focus on every mnemonic would change the behaviour the user sees, so I would rather not do that.

For the test, the OTHER button in the fixture's UI needs the text "&Other", a ctrlId of 3 and a callback "go" so that Alt+O reaches it. After typing "5" and pressing Alt+O, the recorded calls must be the field's "dimmen" commit on control 2 followed by "go" on control 3, in that order. GetCtrlVal must then return 2.35. Because dispatch may be queued, I wait with QTRY_COMPARE_WITH_TIMEOUT until two calls are recorded.